Several lines in this test helper header run past the project's line-length limit, and some continuation lines use the wrong indent. Affected spots include the signInAs defaults write, the RawDb constructor's open call and the makeListing signature. The same is true of the benchmark and other test sources. The header should match the project's configured formatting so that formatter checks pass and real changes are not buried in whitespace noise.

The header's behaviour is fine. signInAs writes a QJsonObject with UserId and UserName into UserContent, RawDb opens the database read-write/create with a busy timeout, and makeListing builds a CarMoreDeatilBean from title, status and submit type. The problem is layout only. Some calls carry an eight-space continuation indent where the rest of the code uses four. Others put everything on one line that is too long. Companion sources share the same faults: the benchmark's chrono duration lines and the long formFields list in the publish desk. So this looks like a project-wide formatter pass, not hand edits.

I rewrap each long line at its natural break point. That means the QJsonObject entries, the last argument of sqlite3_open_v2, and the third parameter of makeListing, each aligned under its opening bracket. Continuation indent drops to four. No token changes, so the semantics stay identical. No tests need updating. The check is simply that everything still builds, the existing tests still pass, and running the formatter again leaves this file unchanged.